The emulated COM objects carry the same AddRef/Release/QueryInterface boilerplate in several places. The audio endpoint file has its own local base template, and each class there has to override a small function naming its IID. The DirectSound objects copy the whole IUnknown body by hand on top of a shared refcount helper. These copies can drift apart and make each new emulated interface more tedious to write. I want a single shared implementation of single-interface IUnknown semantics that all of these objects use. Behaviour must stay exactly the same: same refcounting, same IID answers, and deletion on the last Release.

Right now this file has its own `ComImpl<I>` template above the property store. It implements `AddRef` and `Release` on top of the shared `ComRefCount` helper (`Add`/`Drop`, deleting on zero). Its `QueryInterface` accepts `IID_IUnknown` or whatever a pure virtual `OwnIid()` returns. So every derived class has to add a private `OwnIid()` override: `PropertyStore`, `AudioClient`, `RenderClient`, `AudioClock`, `SessionVolume`, `SessionManager`, `Endpoint`, `Device`, `DeviceCollection` and `DeviceEnumerator`. The DirectSound code doesn't use `ComImpl` at all. It writes the same three methods out by hand in `SoundBuffer` and `DirectSoundObject`. That gives three copies of the same logic.

The cleanest fix is to move the whole thing into the shared header where `ComRefCount` already lives. I'll replace `ComRefCount` with a template parameterised on both the interface and a reference to its IID, `ComObject<I, Iid>`. Passing the IID as a non-type template parameter removes the virtual `OwnIid()` hook completely. The IID is known at compile time for every class here, so a virtual call was never needed. I could keep `ComImpl` local and only fix the DirectSound side, but that would leave two templates doing one job. I could also keep `ComRefCount` as a building block, but once the template holds the atomic directly nothing else needs it. The atomic orderings stay as they are: relaxed on increment, acq_rel on decrement. The starting count stays 1.

This file then becomes mostly deletions. The local template and every `OwnIid()` override go away, and the base-class names change. `Device` is the one class with special behaviour. Its `QueryInterface` also answers `IMMEndpoint` by handing out a new `Endpoint`, then falls back to the base. That fallback call has to name the new base explicitly, `ComObject<IMMDevice, IID_IMMDevice>::QueryInterface`. `Endpoint` ends up with an empty private section, which is harmless.

I need to watch destructors. `RenderClient` and `AudioClock` declare `~X() override` in their private sections. That only compiles if the base destructor is virtual, which it presumably is through the interface types. The new template declares a protected defaulted destructor with `override`, and so relies on the same thing. Because `Release` calls `delete this` from the base, the virtual destructor is what makes the derived cleanup run. In those two classes, that cleanup is releasing the held `AudioClient`. The protected constructor and destructor keep anyone from creating a bare `ComObject` on its own, though derived classes with public destructors can still be created on the stack. The IID references used as template arguments need to name objects with static storage duration. That probably holds for the `IID_*` constants already, but it's worth a compile check on every interface used here.

Besides this file, the header swaps `ComRefCount` for the template. The DirectSound file drops its hand-written `QueryInterface`/`AddRef`/`Release` and its `mRefs` members in `SoundBuffer` and `DirectSoundObject`, and derives from the new template instead. Any other user of `ComRefCount` needs a search, since removing that class will break them.

Tests should pin down the behaviour that must not move. A new object reports a count of 1 through AddRef/Release arithmetic. `QueryInterface` with `IID_IUnknown` and with the class's own IID succeeds and bumps the count. Any other IID returns `E_NOINTERFACE` and nulls the out pointer. A null out pointer gives `E_POINTER`. `Device` still hands out an `IMMEndpoint`. Releasing a `RenderClient` or `AudioClock` to zero also drops its reference on the parent `AudioClient`.